Sending a print job through the simulator over the devsim link has no guard against files that are no print job. A FIFO with no writer, an endless device such as /dev/zero, or a file past the print-size limit could block the port or the simulator, or keep it reading with no end. Both must refuse such a file. The simulator must also refuse one whose name was swapped for a FIFO or device after the port checked it. Neither side may block, the link must keep answering, and a normal job sent afterwards must still print.

Today this test file covers the simulator behind devsim: starting it, using it through CZenkRemoteController, and replacing a simulator killed mid-transfer. Nothing covers what happens when PrintStream is given a file that is no print job. The port and the simulator run in separate processes, and the simulator reads the named file itself, so it cannot reuse a descriptor the port opened. That leaves two places to guard. The port must refuse a non-regular or oversized file before it names it to the simulator. The simulator must refuse what it finds under the name, because the name can point somewhere else by the time it opens it. I plan for both sides to refuse, and this test has to pin down both.

For the port side I pass DeviceFile::OnDisk with each bad path. The simulator side is harder to reach honestly. Racing a real rename against the port would be flaky. So I open a good regular file with O_RDONLY | O_CLOEXEC and hand it over as DeviceFile::Opened(fd, badPath). The port's check of the descriptor passes, but the name the simulator reads is the FIFO, /dev/zero or the huge file. That stands in for the swap without any timing, and I close the descriptor after each round.

The bad files need care. The FIFO comes from mkfifo in a TempFolder, and it has no writer, so any open that waits shows up as the test's time-out. /dev/zero covers endless reads. The oversized file is made with truncate to kMaxPrintFileBytes plus one byte, so it sits one byte past the limit without using real disk. After each case I check that GetStatus().MachineState() is still 2, so a refusal cannot leave the link wedged. SCOPED_TRACE names the path that failed. This needs fcntl.h and sys/stat.h, plus the TempFolder support header.

Finally, the test must show that none of the refused files reached the printer. I send the good seven-byte job, wait for devsim's "print job" output, and require that the output starts with the good path and "7 bytes". If any refused file had been printed first, that check fails. The size limit constant and the descriptor-carrying DeviceFile come with the DeviceFile header. Those, and the simulator's own refusal and log line, still need a look when I wire this up.